Chunk files of training positions are checked in only one place. When games are played, a chunk counts as whole if its positions all belong to its own games. Loading a training set reads chunk files with no check at all. A damaged or misplaced chunk can therefore feed wrong positions into training without anyone noticing. Games out of order or boards with impossible empty counts also pass. I want every step that reads chunks to refuse such a file and say which file is wrong and why.

Today chunksToMake takes a caller-supplied `complete` predicate. The games command passes a lambda that only checks `p.game / perChunk == chunk`. loadTrainingSet just calls readChunk on every sorted file in each comma-separated folder, so nothing checks ownership there. Each caller would keep writing its own notion of "whole". I'd rather have one check that every step goes through. It needs `perChunk`, which is recorded in the folder's games.cfg, so a loader can read it from there. The check gets the chunk number from the file name (the digits after the last dash, at most 9, else -1). It confirms each game lies within chunk*perChunk to that plus perChunk-1, that games never go backwards, and that empties lie between 1 and kPatternMaxEmpties. The error names the file and the offending record. chunksToMake then takes `perChunk` instead of a predicate. The games command passes its own value and uses the shared settings-file name and max-chunk constant instead of private copies.

Edge cases: a folder without games.cfg must fail with a clear "no games" error, not load nothing. A games.cfg lacking a sane "games per chunk" value must fail too. A file whose name has no number must be refused. An empty folder name in the list should be a usage error. Tests should pin a foreign game, a game out of order, a 0-empty board, a missing games.cfg, and a good chunk passing. Other callers of chunksToMake and loadTrainingSet probably need a look.